Game recordings store every pointer move. The pointer never stops moving, so recordings grow large. The recording should keep only the moves the game could actually observe and still replay to the same state and pictures at every wait. To do that, the recorder needs to learn each time the program reads, sets or bounds the mouse driver's position.

Right now this file keeps listeners for input and for waits, and watchWaits lets a watcher see each wait begin. Nothing tells anyone when the program touches the mouse position. So the recording cannot tell a move the game saw from one it never looked at, and it writes them all. The mouse driver calls MOUSEON, MOUSEPUT and MOUSELIM already call into host for pointerMovedByProgram. That makes a host-side hook the natural place to report each use as Read, Set or Bounded.

I'll add a third Listeners list next to the wait watchers. watchPointerUse returns a Subscription, the same way watchWaits does. pointerUsed tells the watchers after each use and skips the call when no one is listening, since MOUSEXY is probably called very often. The recording side, with its pointer sight, subscribes to this and decides which moves to keep. A test should replay the compact recording and check that the state and display hash at each wait match the original run, including through a pause.